When the user presses Cancel during an update, a large folder that is being copied into the installation keeps copying until it is done, so Cancel can seem to hang for a long time. The copy should stop promptly on Cancel, leave nothing of that folder in place, and not be reported as a failure, since the user asked for it to stop.

Today ItemPlacement::_installItem either takes the extracted item or calls _fileManager.copyPath into the partial path. It has no way to learn that the run was cancelled, so a big tree copies to the end. When the copy fails, the outcome is filled in: folder and entries from the item on disk, and a failure text from lastError(). The FileManager copy outcome can carry a stopRequested pointer, and once it is set the copy fails with ECANCELED before its next entry. So I give ItemPlacement a pointer to the run's cancel flag, defaulting to nullptr so other callers are not affected, and set it on the CopyOutcome before copying.

On a failed copy I mark outcome.stopped only when the error is ECANCELED and the flag is actually set. A stray ECANCELED from elsewhere still counts as a failure. I still set failure text and entries, because the run checks stopped first, advances progress by the full count and does not note a failure. UpdateRun has to pass &_cancelRequested. A test should set the flag during a folder copy and expect stopped, no item left in place, and no failure recorded.